When the weekly run cannot write to its database because the disk is full, another program holds a lock, or the file is read-only, the user sees SQLite's English message. The user should get a Spanish explanation they can understand and act on. The run should still store nothing of the week.

Today the failure test for the weekly run expects the engine's raw English text: "database or disk is full" or "disk I/O error", "database is locked", "attempt to write a readonly database". The open path already wraps failures in db::Error, with a separate reason for the user. Only the lock case had a Spanish reason. Other failures fell back to the engine message. The forms also show error.what(), which is the log text. I give every case a Spanish reason. I keep what() in the engine's words for the log and move the message boxes to error.reason(). Where the loader re-wraps an error, it has to carry the reason and the row-refused flag forward, or the Spanish reason is lost.

In this test, each case lists the Spanish reasons that are acceptable. The full disk keeps two alternatives, because the filesystem may report either "lleno" or an I/O error. The test should still check that nothing of the week is stored. The Zovavidevir and Riruzoz import tests probably need the same update, with only Riruzoz also taking the "could not open" alternative for the read-only case.